A lane's total transposition (Pitch dial, automatic offset, key-lock retune) is summed by hand in several places: the processor, the lane job and the prepared groove. Each site also builds the lane's key from its fields separately. These copies can drift apart, so playback and offline loudness measurement might disagree on semitones. There should be one shared definition.

Today the sum pitchDial + autoSemi + keyLockSemitones is written out in laneSemitoneTotal, twice in runLaneJob and in PreparedGroove::prepare. The LaneKey is built from keyRoot, keyMinor, keyConfidence and keyNamed by two file-local keyOf helpers and by two inline constructions. If one site gains a term, the auto-mix loudness memo keys on a different semitone count from the one playback uses, and that goes unnoticed. I'll declare both helpers in the key-lock header beside keyLockSemitones and implement them in its source file. I'll forward-declare Lane in the header and include LoopEngine.h only in the .cpp, so the header stays light. Each call site then uses them. laneKeySemis can also use the processor's keyTarget() instead of reading the parameters itself.

One edge case needs care. A lane whose audio is pending keeps the old audio's key, and the job still picks the built lane's key when one was built. A test should check that semitoneTotal equals the three terms summed. It should also check that kick and hats get no key-lock shift.